The settings container's signals spell `SettingsPage` and `SupportLink` as members of `calmora::ui`. These types are moving into the domain layer, and the UI headers should name them by their domain home. The signal signatures must stay consistent across the about page, root page, top bar and main frame, so the Qt connections between them keep matching.

SettingsContainer currently declares `pageBuilt`, `pageRequested` and `openSupportLink` with `calmora::ui::SettingsPage` and `calmora::ui::SupportLink`. Qt matches string-based connections and queued metatypes by the spelled type name. If this container says `ui::SettingsPage` while AboutPage, SettingsRootPage, TopBar and MainFrame switch to `calmora::domain::SettingsPage`, forwarding connections could stop matching at runtime. The `Q_DECLARE_METATYPE` registrations are also moving to the domain names, so every header has to move together.

I'll include the new `ui/domain_names.h` header, which probably exposes the domain names. Then I'll spell the signal parameters fully qualified as `calmora::domain::...`, as the other headers do, because moc and connections work best with fully qualified names. The non-signal declarations elsewhere can use short `domain::` names. The .cpp connects and emits still need a look, and anything relying on `ui::SettingsPage` aliases should be updated. A test should connect `pageRequested` from the root page through the container and confirm the page value still arrives.